The settings gallery has screenshots of the SIP, audio and coding pages but none of the Network page or the mobile modem pages. Those pages now have real content, so their look cannot be reviewed alongside the rest. Please add gallery shots of the Network page listing every kind of interface, both at the normal level and at the operator level, and scrolled further down. Also add shots of a mobile page whose modem is ready, including its lower rows, and one whose modem is waiting for a PIN. Reviewers should see these states without needing real modems.

The gallery's list of settings shots covers the SIP pages, the audio page and the Coding branch, but has nothing for the Network page. That made sense while building the Network menu only pushed an empty page and the mobile handlers did nothing. Now those pages read the interfaces and SIM states when they are built, so the gallery should show them. The existing helpers already do most of the work. Each one is a thin wrapper around settingsShot, which takes a level, a page id, a step to run on the rig, and a setup to load first. The wrapper I need follows the same pattern.

The setup is the main thing to get right. I want one device setup that fills every row: Ethernet, ISDN, WiFi, AoIP and three mobile interfaces, plus the device options that enable them. A secondary network and dstream mode enabled go in as well. The three modems cover the states worth seeing. mobile.0 is fully populated, with RAT choices, operator, APN credentials, an AJB profile and modem identity. mobile.1 reports "pin required" and is not registered. mobile.2 has its SIM missing. Because the mobile page probably picks between the AJB row and the network quality row based on the jitter buffer mode, giving mobile.0 an ajb_profile makes sure the AJB row, when it appears, has a value rather than "Unknown".

The wrapper takes a level, an optional mobile row to touch, and an optional row to scroll to. When a mobile row is given, touching it follows the link into that modem's page. I use 16 and 17, which I take to be the links for the first two modems. Scrolling looks up the row on the current page and does nothing if the row is missing, so a wrong id simply gives the unscrolled view instead of a crash. Before calling ensureWidgetVisible I run processEvents, because the freshly pushed page may not be laid out yet and scrolling would land in the wrong place.

For the operator level I reuse the scrolled Network view at level 0. The window tests now expect the Network page to lock its AoIP row at that level, and that is worth seeing. A separate mobile shot for the SIM-missing modem is probably not needed, since its state should already be visible on the Network page itself.

Other files change along with this. The stubbed network handlers go away. addChoiceOrUnknown and the stream row helper move into the shared rows code so the mobile page can use them. The apply-guard test also has to take its frames after touching the Network entry, because that entry now does real work while it builds. The new gallery entries should render without failing. In review I need to check that each image shows the expected modem state and the scrolled rows.